When a string edit hook closes its window (by posting a message, for instance), the editor still touches the gadget afterward: it takes the hook's text and clears the gadget's active flag. The gadget may have been freed along with the window. Nothing of the window or gadget should be read or written after that, and the test should say so.

Today EditStringGadget records whether the window is a library window, calls the edit hook, applies SGA_USE by copying the hook's work buffer into the gadget's text, and only then notices that the window is gone. At that point it clears GACT_ACTIVEGADGET on the gadget. If the window's owner frees the gadget when the window closes, both the copy and the flag write touch freed memory. The same gap exists in end_activity when GM_GOINACTIVE closes the window. I'll watch the window across the hook and return -1 straight away, and make end_activity report the close so its callers bail out too.

So the test can't keep asserting the gadget's activation flag, since that means reading a gadget that may be freed. Instead it should pin down that m_text.Buffer is still "abc", which shows the hook's text was not taken. It should also keep checking that the window is invalid and that nothing is reported for it. The in-window test's expectation changes to "ab" for the same reason.